The menu column carries its own loop for splitting a wrapped item into lines, including the guard against a cut that consumes nothing. Other menu code probably needs the same line breaking. We want a single shared wrapping routine that every caller uses, so that the stall guard and the line breaks agree everywhere and are fixed in one place.

Today forEachLine loops over the remaining text, calling font.getLine with kRestX, kWrapOffset and the size. If a cut consumes nothing, for example a word wider than the line or text too long to wrap, it hands the whole rest over as one line and returns, so the loop cannot spin forever. Empty cut lines are skipped. All of that is private to this file. I want it in a shared helper, forEachWrappedLine in a new WrappedLines header, so other menu code can lay lines out the same way.

The helper takes the x, the wrap offset, the size and a line limit. The column wants no limit, so it passes INT32_MAX, which needs cstdint. forEachLine stays as a thin wrapper, so its callers and the centring code keep calling it unchanged. It now takes the text by const reference and no longer edits a copy. Tests should check that a long word comes out as one line without hanging, that empty cuts produce no lines, and that the line breaks are the same as before the move.